The test sources no longer match the project's automatic formatting style. Wrapped initializer lists, assertion lines and trailing comments are laid out by hand, so a formatting check flags them. The tests should be brought into line with the formatter's output, with no change in what they assert.

In this test, the expected header vector in the ListColumns check is wrapped by hand. The braced list starts on the EXPECT_EQ line and continues under an alignment column that the formatter does not produce. Similar drift shows up across the test suite: hand-aligned comments, loops split over two lines where one fits, and long initializer lists broken at arbitrary points. The cause is probably that the code was edited without running the formatter. I want to reformat rather than adjust the formatter config, because the config should stay the single authority.

The reformatting breaks after EXPECT_EQ's first argument and lets the vector's strings fill the lines. The strings themselves and their order, from "Ser" through "L-v.mg/l", have to stay exactly the same, so the assertion keeps its meaning. Nothing else in the file changes. The test needs no new checks. It should pass exactly as it did before, and a formatting check on the file should now come back clean.